Several controls show no tool tip. These include the Hand and Color Picker tools, the colour square and strip, the navigator, the layer list and the animation buttons and timeline, because no dictionary group gives them a key. Each control should explain itself with a built-in English text. That text should be translatable through the language file's "Tooltip" group, and the French file should cover these texts too.

Today the dictionary is filled only from the menu table, the entries of each group in kGroups and the ungrouped messages. Controls such as Hand, ColorPicker, ColorSquare, Navigator, Timeline and the animation buttons have no key anywhere, so their tool tips come up empty. I'll keep a separate table of these extra tool tips rather than grow the existing Tooltip group's entries. That way each group still lists only its own entries, and the extras stay apart. The extras still read from the file's "Tooltip" group, after the groups. The same table has to feed loadBuiltinDictionary, readGroups and builtinLanguageFileText, and it needs a public accessor beside dictionaryGroups().

In this test I'll check that the French file has a non-empty text for every extra tool tip key in its Tooltip group. I'll also check that loading it gives d["Hand"] the French text "Main (déplacer la vue)", which proves the extras really go through the file and not just the built-in defaults. A panel test should also check that every actionable gadget and tool bar command ends up with a non-empty tool tip.